Code edits for chart-of-accounts kinds have no working search button. Today a user can only type an account code; there is no way to browse the company's chart and pick one. Clicking the button should list the accounts, showing only analytic ones for the analytic kind. The list should include any extra columns the screen asks for, and the chosen account should go through the same checks as a typed code.

Right now the database lookup class, TConsultaCodigosBanco, answers only Lookup and CodPlanoEmpresa. An edit can resolve a typed code, but nothing produces the list of candidate records. I'm giving ICodeLookup a Pesquisa hook that returns false by default, meaning "this kind's code is typed". The edit's Pesquisar calls it, shows the list, takes the picked row's code, and then runs Search so that AfterSearch can still refuse the code. Because the bank class overrides it, this header needs the new declaration plus string and vector. I'm not adding a separate lookup service, because the lookup object is already the place that knows kinds and company plans.

The override answers only tcContasPlanoContas, tcContasAjusteECF and tcContasPlanoContasAnalitica. It selects CODIGO and NOME plus the caller's fields, taken from the chart of the company's plan. For the analytic kind it keeps rows whose BDTIPCTA is 'A', treating null as analytic. Each field name passes through CheckSQLIdentifier before it is put into the SQL. Tests should pin down that other kinds return false, that the analytic filter applies, that extra columns follow NOME, and that a bad field name throws.